When a new visit is registered as finished, the record file and its line in the history are written as separate steps. A stop or a lost lock in between can leave the two out of step. Both should be committed together under the history lock, so the history never names a record that is missing.

Today CreateRecordFile searches from the proposed number, at least 1, up to tavor::kMaxRecordNumber. It skips numbers whose file exists and creates the record with plat::createFileLocked, using the bytes from build(number). That search is tied to writing only the record file. The history line for a finished new visit is probably written afterwards, and a stop between the two writes leaves them inconsistent. I want to keep one number search, not copy it. So I pull the loop into ClaimRecordNumber, which takes a create callback given the number and path and returning plat::CreateResult. CreateRecordFile becomes a thin wrapper that passes createFileLocked. Registration then passes a callback that puts the line into a copy of the history and calls saveWithNewRecordLocked, which builds on plat::createThenReplaceLocked.

The callback can run more than once when a number turns out to be taken. So each attempt has to start again from the refreshed history rather than pile up lines. Exists moves on to the next number, and LockLost and NumbersFull map to Busy and NumbersFull. Tests should pin down three things. A taken number advances without leaving extra lines. A lost lock changes nothing. A crash between the two renames never leaves the history naming a missing record.